Game-statistics reports go out through whatever proxy the player has set in the environment (http_proxy, ALL_PROXY), even when the report endpoint is on the player's own machine. The default endpoints are loopback ones, so a local report gets routed through an outside proxy and can fail. Reports to this machine should bypass the proxy. Reports to remote endpoints should still honour the proxy, as other programs do.

Right now SendData sets only CURLOPT_URL and the usual options, so libcurl picks up http_proxy or ALL_PROXY from the environment for every URL, loopback ones included. A player with a proxy configured and no no_proxy entry for localhost has the report to the local endpoint sent to the proxy. I could ask players to set no_proxy, or turn off proxies for every report. The first pushes the work onto users. The second would break remote endpoints that need the proxy. So I decide per URL instead. I parse the host with curl_url, strip IPv6 brackets, and lowercase it. I treat localhost, names ending in .localhost, anything in 127.0.0.0/8, ::1, and IPv4-mapped 127.x as this machine. For those I set CURLOPT_PROXY to the empty string, which cancels the environment's proxy. An unparsable URL counts as not local, so it keeps the current behaviour.

The test clears no_proxy and NO_PROXY and runs two proxy variables' worth of checks. Under both http_proxy and ALL_PROXY, it sends to a 127-address URL and a localhost URL, and both must reach the local server, four requests in all. A remote URL must reach the proxy as an absolute-form GET, once per variable.